The selection file is written with hand-rolled save code, and other file types in the app do the same, each in its own slightly different way. Loading also opens a given path without first checking that it is a regular file that can be read. Saving and loading should behave consistently across file types, with failures reported clearly rather than falling through to a vague open error.

Today Save builds a QSaveFile and opens it. If the open succeeds, it formats the marks, writes the bytes, and commits. On any failure it returns the CannotSave message with the file name. Several other modules do the same thing with small variations, for example some call cancelWriting and some do not. Load goes straight to QFile::open, so a path that is not a readable regular file only shows up as CannotOpen. I want one shared save routine that takes the path, the bytes and the failure message, and one shared check that a path is a readable regular file, both in an app-level file-save header. Every module will use them, so the error handling lives in one place instead of being copied around.

In this file, Save turns into a single call that passes Format(marks, layout, count) and the same CannotSave text. The message stays unchanged. Load calls the readability check first, passing the display name, and returns that failure as it is. After that the existing open, size and parse steps still run. The include of QSaveFile can go. Tests should check three things: a failed save still reports CannotSave with the file name, loading a directory path fails through the new check before any open is tried, and a normal load-then-save round trip gives identical bytes.